A property list whose text holds a NUL byte, for example inside a string, still passes the pre-parse check and reaches the parser. Reading that string then trips an assertion inside the parser's library. Such a file should be refused up front with a clear reason, like other malformed input, so that a corrupt file reads as missing instead of aborting.

PropertyListProblem screens text before the parser sees it. It refuses text above kMaxPropertyListBytes and anything starting with "bplist", then hands off to DepthProblem. It has no check for a NUL character. XML does not allow NUL anywhere, but the parser accepts one into a string, and reading that string later fails an assertion inside the library. The simplest fix is to search the whole text for '\0' once and refuse it with "it holds a NUL byte". I want that after the size and binary checks, so binary plists keep their own message, and before the depth scan. Doing it in this shared gate, rather than in each place that reads strings, protects every caller. The header comment that lists the reasons needs the new message too.

For tests, I add a case to RefusesBinaryHugeAndMalformedText. It needs std::string_literals, because a plain C literal would cut off at the \0, and adding prolog + literal with "s keeps the embedded byte in the string. The registry test for corrupt files should also gain a dict whose string holds a NUL. That pins down that such a file reads as missing, falls back to the local value, and gets replaced by the next write.